Tests that need a task each repeat the same setup: an empty program file, its Enabled field, and a row added to the window's list. The task never enters the file's own task list. Now that the window rereads a task file that changed since it was loaded, such tasks could vanish. Tests need one shared way to add a task that the file and the window both hold.

The test fixture has `file` and `write` helpers but nothing for tasks. Tests for the RAS dialer, the dial controller and connected sessions each build a task by hand. They write an empty file, write "Enabled" for its path into `task_file_path`, and call `o_task_list.add_item`. None of them writes a "Tasks" entry. `task_file` is about to compare the file's stamp with the version it loaded, and to reload the list when they differ, as the specific-time timer and Delete will do. The tests' own profile writes probably change that stamp, so a reload would read a "Tasks" section without the task and drop it.

I'll add `add_task(application, enabled = "Yes")` to the fixture. It writes the empty file, then the "Tasks" entry keyed by `task_key(list_count())` before the row is added, so the keys follow list order. It then writes "Enabled", adds the row, and returns the full path for `set_run_seconds` and "Parameters" writes. The enabled value stays a parameter, since tests use "Y", "y" and "No". The fixture needs `scheduler/task_file.hpp` for `task_key`. The existing tests should behave as before, and the new `task_file` test covers edits made outside the window.